The fuzz harness only exercises the ordinary single-plane pass computation. The full-sphere pass, computed from every plane, goes through the same parsing and image-building code with different inputs, but the fuzzer never reaches it. So crashes, unexpected error codes, wrong buffer sizes or non-deterministic output in that path go unnoticed. I want the fuzzer to cover the full-sphere pass as well, with the same invariants checked wherever they apply.

Today the harness picks an option string from the first byte (data[0] % 8 uses the low three bits). It then calls ComputePass twice on the rest of the input and aborts on several conditions. It aborts on an error other than 7 or 9, and on grey or float pixel buffers that are not 259200 and 1036800 long. It aborts on hdrScanlines that are not 18720 bytes, on a header that differs from BuildHdrHeader(), and on any difference between the two runs in the grey or float pixels, the HDR scanlines or the grey TIFF header. Bit 3 of that byte is unused, so I can use it to choose the full-sphere computation without changing how the option is chosen or shortening the text. That keeps existing corpus entries meaningful. A separate harness would be the other route, but it would duplicate all the checks.

I wrap the choice in a small lambda so that both calls, a and b, use the same path and the determinism comparison still holds. The error whitelist and pixel sizes stay as they are, and I expect the full pass to give the same image dimensions. The HDR scanline length is different. Run-length encoded output depends on content, and I probably shouldn't assume the full-sphere image compresses to exactly 18720 bytes. So I apply that size check only when the single-plane pass is selected and keep the header comparison for both. The TIFF header checks stay the same. The include for the full-pass declaration has to be added. Whether ComputeFullPass honours kBudget and returns error 7 on oversized counts still needs a look.